Reading a capture of millions of lines is too slow to keep up with the pipe feeding it. Reading each line's words should get faster, with every error message unchanged. The hostile-input test table should still pass and stay consistently formatted.

Today transferOf reads the words after the instance in two steps. nextToken cuts off one whitespace-separated token at a time, and byteValue then reparses it as a byte. So every byte of a huge capture is walked more than once. I plan to read the words in a single pass that counts them, keeps the first one, notes the first one that is not a byte, and builds the word as it goes. The "is not a byte" and "the transfer holds" messages keep their wording. My blank test has to match typed_text's isSpace, which is space plus '\t' through '\r'. Then a byte such as \xFF still counts as part of a token and never splits it.

In this test file only the layout changes. The Byte_that_is_not_UTF_8 entry puts its split literal on lines of its own, the way the formatter lays out the other entries. The literal has to stay split as "DRVCONF 0E\xFF" followed by "040". Otherwise the hex escape would swallow the digits after it. Its expected message, with the quoted \\xFF, stays as it is. The hostile cases should keep pinning these exact messages. The new reader runs every digit through a mask even when it is invalid, so a test should also check that a token with a bad digit is still reported as not a byte, not folded into the value.